If the program dies in the short window after the CPU-load child process is forked but before the child arranges to be killed with its parent, the `yes` child is left running and burning CPU with no owner. The child should never outlive the program.

CpuLoad::startOnMainThread starts `yes` through a QProcess. The child process modifier calls prctl(PR_SET_PDEATHSIG, SIGKILL), so when the main thread that forked it exits, the kernel kills the child. That setting only covers deaths that happen after the call. If the parent dies between the fork and the prctl call, no signal is ever delivered. The child is reparented and keeps spinning. This is the well-known race with PDEATHSIG.

The usual fix is to record the parent's pid with getpid() before the fork and capture it in the lambda. After setting PDEATHSIG, the child compares getppid() against that value. If they differ, the parent is already gone, so the child calls _exit(1). I use _exit and not exit because this runs in a forked child and must not run atexit handlers or flush the parent's stdio buffers. That needs unistd.h. Comparing against the saved pid avoids assuming the new parent is init, since a subreaper may adopt the child. A test could check that a normal start still reports a valid pid and that the child goes away when the parent process ends. The race window itself is hard to hit on purpose.